Prose that uses TeX-style double-backtick quotes, like ``so'', is wrongly treated as inline code when a later double-backtick run appears on the same line after a blank. Sentence boundaries inside that stretch are then suppressed. Such quotes should stay plain text, while genuinely padded spans like `` `x` `` still count as code.

In find_spans, an opening run counts if it starts at the line's start or after a non-word byte, and it must have a partner. When both hold, the whole range from the opening run to the end of the partner is pushed into quiet, which means no boundary can fall inside it. In "``Go. Now'' he said, ``'' she wrote." the first `` opens and the next `` run becomes its partner, so the period after "Go" is lost. The existing checks look only at word bytes, and a blank is not a word byte, so they cannot tell a quote apart from code.

Requiring both ends to pass the same padding test separates the cases. I call the opening run padded when it is followed by a blank or sits at eol. I compare that with whether the closing run is preceded by a blank, and skip the pair when the two differ. "`` `x` ``" is padded on both sides, and ordinary `code` is padded on neither, so both still match. The quote case is unpadded after its opening run but has a blank before its closing run, so it is rejected.

If a pair is skipped, that opening run is simply not used. I still need to check whether a later run can pair differently, since partner comes from earlier matching. The header comment should describe the new padding rule. The test line should cover the quote followed by a separate ``'' pair and the padded `` `x` `` span, and pin down the boundaries that result.